The sample-card CLI command and the simulation sources and tests next to it don't match the project's formatting style. Long statements run past the column limit, and an include sits out of sorted order. Bring them back into line so a formatting check stays clean and future diffs show only real changes.

In the sample-card registrar, the success path calls ORXCli::writeOut with the localized "cli.sample_card.written" string. That string gets the directory and the elapsed seconds (formatted "%.1f") passed through .arg, plus a trailing newline. The call is written with its argument continued under the opening parenthesis, so inside the deeply indented lambda the line runs too long. Nearby code has the same problem: overlong calls in the recording test and in the route and clip helpers. The test file also has an include of OrvexTest.h that sits ahead of the ORXSim headers instead of in sorted order.

I'm going to rewrap these the way the formatter would; for the writeOut call that means breaking right after the open parenthesis and indenting the continuation by one step. I'm not hand-tuning the layout, because a manual version would get reformatted again on the next run. The output text, the arguments, the return codes and the test assertions all stay exactly as they are, so no new test is needed. The existing tests should just pass unchanged.